The benchmarks measure the coordinate generation pass only with raw spacing, so the cost of the equal-step spacings (one degree, half a degree, a tenth) is never seen. There is also nothing that measures a lobe calculation with repainting turned off. I want both covered, so that a slowdown in either path shows up in the benchmark numbers.

Right now the generate benchmark sets veltrano::form1.XYspacing to 3, the raw spacing, and times genXYcoordClick on the cycloidal lift. Spacings 0, 1 and 2 resample to equal steps, which is probably the more expensive work, and none of it is timed. I will turn the single benchmark into one taking an argument. DenseRange(0, 3) then runs every spacing under a "spacing" name, and a short comment says what each value means. I prefer this to writing four near-identical functions, and it follows how BM_Calculation already takes a follower argument. The old raw case stays as spacing 3.

For the calculation itself, I add a separate benchmark that sets form1.repaintchk to false before calling calculate_lobeClick in the loop. That separates the maths from the drawing cost. Both benchmarks load the lift through load_cycloidal_lift first, so they start from the same state. The form1 settings they change are global, so I need to check that the other benchmarks set whatever they depend on rather than assuming the defaults.